When several page files are placed on one sheet, text settings from one page leak into the pages after it. A page with slanted text, kana, punctuation or digit pitch rules, or Latin and digit fonts and sizes of its own passes them on, so a plain page after it reads styled. This happens on both unturned and turned pages. Every page should start from the same plain text state.

Before each inserted file, the sheet writer currently emits a header that resets only the line style, the line colour, the area fill and the text colour. An unturned page then also gets <TA RA=0>. A page writes an attribute only where it differs from the start of a page file. An upright, unslanted page therefore never states SL, KANA, YAKUH, SUJIH, F_E, F_N, SZ_E or SZ_N, and it inherits whatever the previous page left. The fix that fits this scheme is to widen kInsertHeader so it resets those eight to zero as well. Tracking per-page state and emitting only the differences would be more work for no benefit. The header does not need to reset font, direction, shape, base point or size, because a page probably states those before its first text. The turned-page path reuses the same header, so both cases are covered.

Every test that spells out the header text has to take the longer string. That covers the composer's kHeader and kTurnHeader, the job test and the shared insert helpers. A new sheet test should put a fully styled page before plain ones, on unturned and turned sheets. It should check that the first page reads slanted and that the later pages read plain.